Screenshot tests of a modal dialog over its owner each build the masked picture by hand. They assert the mask window exists, then compose the owner, the mask and the dialog inside the mask's rectangle. That duplicated code is easy to get subtly wrong. I want one shared way in the test helpers to get "the dialog as the screen shows it over its owner".

Right now each test, such as the plain masked dialog test and the tip box test, calls ComposeWindows with the mask's HWND as the frame. It passes the window list owner, mask, dialog in that order, after an ASSERT_NE on GetMaskWnd(). The order matters: the owner is drawn first, the mask goes over it, and the dialog goes on top. The canvas takes the mask's rectangle. Repeating this in every test invites mistakes in the order or the frame. I'll add an inline helper next to ComposeWindows. It takes an SDlgBase and the owner HWND and returns the composed bitmap. This needs SDlgBase.h and SDlgBaseWnd.h included in this header.

The edge case is a dialog with no mask. Asserting inside a free helper doesn't fit gtest's flow well, since ASSERT only returns from the current function. So I'll return nullptr instead. Callers then ASSERT_TRUE on the result before dereferencing it. Both callers switch to that pattern. The reference images should stay identical, because the composition is the same as before.